Copying rows of the parts grid loses the rotation and grain columns. A copy writes each cell's shown text, so a rotation check box and a grain picture carry nothing useful out, and a paste never ticks a rotation box. Grain is also read one way on paste (only 0 to 2) and another on import. Users want rotation and grain to copy as plain numbers, paste back into the same cells, and be read the same way whether pasted or imported.

Right now grainCellRefusal trims the text and accepts only a base-10 integer from 0 to 2. After a paste, landGrainText reads the landed cell text back and calls showGrain. Rotation is a check-box column, and DataGrid::canPasteInto turns away every check box, so a pasted rotation value is dropped. selectionText writes cellText, which for these columns is not the value the user set. Import goes its own way: checkInteger with -1..1 for rotation and -1..2 for grain. So the same spreadsheet text can import cleanly and then be refused on paste.

I want one reader for both columns, readFlagCell with a Box or Grain kind, used by the paste refusals and by checkImportCell. The refusal then rewrites the text into the form the grid lands: flagGrain of the value for grain, and "1" or "0" from flagTicks for the box. I don't want to keep fixing things up after the paste, so the grid itself learns a per-column clipboard form. A Box column copies its checked state as 1 or 0 and takes a paste into the box. A Data column copies cellData, and each pasted field goes to onPasteData, which here calls showGrain with the pictures. pasteFlagCells sets the form for every column, Text for all others, and replaces landGrainText.

Edge cases: a blank field clears the cell whatever its form, and a line that stops short leaves the later cells alone. A pasted box change skips onCheckBoxChanged, so onEndPaste answers the whole block once. The grid needs wasPastedInto for callers, probably to tell which cells took a field. A test should copy a 1/0 box and a numeric data column, paste them back, check that no box handler fires, and check that a short line leaves those cells untouched.